After the program starts and its settings are read back, the sample-text toolbar and list menu do not reflect those settings. The alignment check, show-titles, cell spaces and tab-stop markers keep their default states, and the sample-text box does not show the restored text. Restarting should bring back not only the values but also the controls that display them.

Today SampleTextControls builds its toolbar and menu, wires them up and applies the language texts, but nothing refreshes them once the settings store finishes loading. The loaded values land in list_.text and list_.geometry: F_TextAlign, F_Show_Titles, the cell-space top margin, F_TabStops_Show and F_SampleText. The checks and the text box still show whatever state they were built with. The store now emits loaded_settings at the end of Load_Settings, so I connect to that signal and push the values into the controls in one place. I prefer this to giving each control its own load owner, because the data already lives in the list state and other owners load it. Checking the QAction is enough on its own. The store's save_file_soon now returns early when loaded_ is false, but loaded_settings is emitted only after loaded_ is set. Any toggled handlers that call save_file_soon may therefore still schedule a save, and that still needs a look.

F_TextAlign could be out of range, so I index the three alignment actions only when it is below their count and otherwise fall back to left. Cell spaces need a getter, which is why ListGeometry gains cell_spaces(), reading Cell_WhiteSpace_Top != 0. The sample text goes through panel_.show_text. A test should load settings with a right alignment, titles off, cell spaces on and a custom text, then check each control. It should also check that an out-of-range alignment value checks Left.